When several clips are joined into one output, only one clip ends up with the join's result; the other joined clips show no outcome. Every clip that took part in the join should carry the join's outcome, and clips outside it none, so the list reports accurately.

The test aJoinRunsItsFirstClipAlone already checks that a join of two clips runs as one clip of the run. That clip is the first of the two. The test also checks that the list names both clips in order with their ranges, that the run counts one clip, and that a single output file appears. It says nothing about each clip's outcome. Outcomes are probably set per run item, so only the clip that stands for the join would get one. The other joined clip stays at None, even though its content went into the output. The fix belongs where the run records a finished item. When that item is a join, the same outcome should go to every member clip, not just the leading one. The engine code that maps a finished join back to its rows still needs a look.

The test should pin the outcome of every row, not only the joined ones. Rows 1 and 2 should be Converted. Rows 0 and 3, which are outside the join, should stay None, so the marking cannot spill onto neighbours. The clips are joined in the order three then one, and the joined rows 1 and 2 form a simple range of rows, so this test alone cannot tell marking by the join's members from marking by a range of rows. The checks on counting, the output file name and the list file being deleted stay as they are.